Stripping the protective apostrophe from header and key fields currently consumes the parsed field strings, leaving them moved-from so any later use of those fields is unreliable. The apostrophe removal should read its input without taking or altering it, and should accept any piece of text without needing its own string copy first.

Right now `unguarded` takes a `std::string` by value, and both call sites hand it `std::move(f)` or `std::move(fields[c])`. The header loop and the key loop therefore leave the entries of `fields` they pass in moved-from as they go. The helper only needs to look at the first two characters and possibly drop one, so owning the string buys little beyond saving a copy, and it makes the helper destructive for its callers. I want it to take a `std::string_view`, use `remove_prefix(1)` instead of `erase`, and build the result string once at the end. The callers then pass `f` and `fields[c]` directly, which bind implicitly and stay intact. Other callers in the project, if there are any, probably still compile, but they need a check.

The rule itself stays the same. It strips only when the field is longer than one character, the first character is `'`, and the second is one of `=+-@`, tab or carriage return. A test should check that guarded header and key values come out without the apostrophe, and that a lone `'` or a case like `'a` is left unchanged. It should also confirm that the parsed fields still hold their text after the header and key columns are read.